The HTML checks now receive a job's text as a single object. That object holds either the lines the caller supplied or the job's UTF-8 bytes split into lines. The embedded CSS and script checks still need the flat UTF-16 text with line offsets, and today that text can only be built from a vector of UTF-16 lines. We want it built directly from the job's text, so UTF-8 input is not converted into a separate set of UTF-16 lines first, and the positions reported stay the same as before.

FlatText currently takes a vector of UTF-16 lines. It joins them with LF and records each line's start offset, and if there are no lines it records a single start at 0. checkEmbedded is moving to take a JobText, so FlatText needs a constructor that accepts one. If the job text still holds the caller's UTF-16 lines (suppliedLines), I simply delegate to the existing constructor, which keeps that path exactly as it is. Otherwise I walk lineCount() lines and decode each line() straight into text_. Using fromUtf8 there would build a temporary string per line. Instead I split fromUtf8 into a thin wrapper over a new appendFromUtf8 that decodes into an existing buffer, so both callers share one decoder and invalid bytes still become U+FFFD. I reserve text_ using the byte count, which is an upper bound on the UTF-16 units, since every code unit needs at least one byte.

The edge cases match the vector path. Zero lines still produce a single line start at 0. No LF is added after the last line. The per-line views probably exclude their terminators, which is worth confirming in JobText. The header needs a forward declaration of JobText and a declaration of appendFromUtf8. Tests should check that a UTF-8 job with multibyte and astral characters, invalid bytes, and empty text gives the same text() and position() results as the equivalent UTF-16 lines.